The C++ sources are formatted inconsistently. Some statements wrap at a narrow width while others run far past it; the long "Out of Memory" messages are one example. Continuation indents drift: one `throw QuillError(...)` in `WizardModel::checkFinish` has its argument misaligned with the opening parenthesis. Trivial one-statement functions take four lines each. I want the wizard model, the palette editor, the picture conversion code and the tests brought to one consistent style, with no change in behaviour or message text, so that later diffs contain only real changes.

The wizard model code was clearly formatted by hand, or against a much narrower width than the rest of the project now uses. Accessors like `WizardModel::R`, `setCurrentStep`, `SetZoomFactor`, `zoomBarPosition`, `selectionViewSize` and `selectionView` each wrap a single return or assignment in a full brace block. The `QuillError` throws in `processPalette` and `checkFinish` split the message and its argument list over two lines even where they would fit on one. In `checkFinish`, the `{m_palette}` continuation is indented to the wrong column. Nothing here is a bug. It is noise that makes every future edit to these functions produce unrelated whitespace churn.

The cause is that no single formatter configuration has been applied consistently. Rather than fix the handful of offending spots by eye, I'll run the project's formatter over these files with the wider style the other sources are moving to. That style puts short functions on one line, packs arguments up to the wider limit, and breaks binary operators and ternary chains at the start of the continuation line. It also puts each `case` body on its own line and sorts includes alphabetically within a group. Hand-fixing would only recreate the drift. Letting the tool own layout means nobody argues about it again.

In this file the visible effects are mechanical. The constructor and `loadSource` collapse to one line. `rubberFrame` and the `SelectionRect` assignment in `RubberResize` re-pack their arguments. The catalogue-missing throws fit on a single line each. The other files get the same treatment. `TFPaletteEditor` moves `+` to the front of its continuation line, re-indents the `==` continuation, expands the `askYesNoCancel` switch cases, and aligns the ternary chain in `focusField`. The conversion code moves `core/PatternDocument.h` into sorted position after the local headers. The wizard test re-aligns its trailing comments and wraps `setPixel`.

The one edge case that matters is string literals. The formatter splits over-long `QStringLiteral` messages into adjacent literals, for instance the "Out of Memory. Picture is very big!" text in the picture reader. Adjacent literals concatenate at compile time, so the resulting string is identical. That is important because these messages are probably looked up for translation, and any change to spacing or wording would break the lookup. I need to check that each split falls exactly at the old text with no space added or dropped. The break between "at " and "most 50,000,000" keeps its trailing space. Include reordering also needs care: moving `core/PatternDocument.h` after `PictureRows.h` and the other local headers is only harmless if none of them depends on being included after it. It probably is fine, but the build will tell.

I won't touch logic in this pass, not even small things I notice, such as the clamping in `setCurrentStep`. Mixing behaviour edits into a formatting sweep would make the history useless for review and bisecting. Everything in these files should compile to the same program as before.

For verification, I don't need new tests, since behaviour is unchanged. The existing wizard tests should pass exactly as they did. `OpensAtTheZoomThatFitsTheView` and `RubberBandStaysInsideThePicture` are themselves only re-aligned, and their case tables keep the same values. What should be pinned down is that running the formatter in check mode afterwards reports nothing, so the style cannot silently drift again.